Lookups in Root, where almost every unbound word is resolved, still go through the general hash index. That works, but it costs more than a word resolution on the hottest path should. Make Root lookups cost about as much as reading a field. They must still return exactly the pair the linear scan would, including after duplicates, set, truncation, and replacing Root.

Right now context_find_index treats every context the same way. A small context is scanned linearly from the newest pair. One past INDEX_MIN keeps a hash index plus per-pair links to earlier pairs of the same word, so Root lookups are constant time but still hash and probe. Root is where nearly every unbound word ends up, so I want it to take a single load. My plan is to keep the newest Root position on each canonical Symbol. It is -1 at intern time, set by context_append when c is Root, and restored by context_truncate, which walks the removed pairs newest first and gives each word back its previous surviving pair or -1. The general path becomes context_find_index_slow, and an inline context_find_index checks for Root first.

The catch is that these slots are global state tied to whichever context is Root at the moment. Making a new Root has to clear every symbol's slot, and swapping an old Root back in has to rebuild the slots from that Root's names. That needs a reset in the intern table and a context_use_root entry point, which context_init_root then calls. set probably rewrites an existing pair or appends, and the test should cover it either way. The test should mix append, set and truncate on Root using names that differ only by case, and compare every lookup with the reference scan. It should also check that a fresh Root forgets the old slots, and restore the saved Root afterwards.